Links between channels get the same treatment as agitation selectors when moving between programs or presets. Today a link that is off at one end flips at the halfway point. The channels are then joined or split for half the morph even though only one end holds that state. A link should stay on only where both ends hold it, and should change state right at the ends, so morphs between programs sound faithful.

Right now a program value either interpolates linearly or counts as switched, and a switched one takes the start value until t reaches 0.5, then the target. DoInterpolation writes that rule inline. MakeSuperSlider picks the nearer record for switched values and blends everything else. A channel link treated this way stays coupled across half the morph where only one end wanted it. Treated as interpolated, it would give meaningless fractional values. It needs its own motion. It stays on when both ends are on. Going from on to off, it turns off once t reaches 0.01. Going from off to on, it turns on at t of 0.99.

To keep the rule in one place, I'm adding a free valueBetween(v, start, target, t) next to ProgramValue. It handles switched, the new switchedAtEnds, and the linear default. Then DoInterpolation calls it. MakeSuperSlider gets a switchedAtEnds branch that passes upper as start, lower as target, and w as t. That order matches how its linear blend weights lower by w. Which parameters are links and get marked switchedAtEnds still needs checking in the value table. Tests should pin down on/on staying 1, the 0.01 and 0.99 boundaries, and off/off staying 0. They should also check that switched still flips at 0.5 and that interpolated still blends linearly.